When the window opens, it flashes light before the dark page paints. It should show the page's own dark background from the first frame. A second start of the program also cannot tell whether bringing the existing window or page forward worked. Today it fires and forgets, even while no window exists yet or the window is already closing. The caller needs a true or false answer so that it can react, for example by starting fresh. In browser-only mode, each reopening should notify the caller just as the first opening does.

Today ShowAgain returns nothing. Under the lock it calls whatever showRunning holds. For a real window that only dispatches Present to the window thread and forgets it. For the browser fallback it reopens the URL, and noWindow runs only the first time. The views' Present returns void, and GtkView only checks win_. So a second start can never learn that the window was gone, not yet made, or already terminating. Nothing stops the web view from flashing white before the page paints, and the Windows brush hard-codes 0x12,0x12,0x12 inline.

I want one shared colour constant in the header, used by every backend's window and web view. I want Present to return bool, false when the window is gone or closing. ShowAgain then returns whether the show was actually done. Its contract becomes: false while no Window runs, before its window exists, and once it is closing. The wait for Present happens on another thread, so ShowAgain must copy the function out of the lock rather than hold showMu while blocking. If the dispatcher drops the work, the caller must get false rather than hang, and a bounded wait also guards against a stuck window thread. In browser mode, the reopen calls noWindow each time and returns false once the context is done. The noWindow comment needs updating to match.

Tests should pin down several cases: ShowAgain is false with no Window running, false after Terminate, true for a live window, and noWindow fires on each browser reopen.